Double-clicking a folder in the remote view can send two listings for the same folder. The view asks for the listing, and when it arrives the folder tree opens the folder's row. If that folder holds only files or nothing at all, its row has no children, so opening it asks for the listing again. This happens in both view styles. A folder should be listed once. Opening an already listed folder later should not list it again.

Separately, "select all" in the tree view takes in the root row, and the selection statistics count it as a folder. The statistics should count only the real folders and files.

Today the expand handler in the tree widget decides whether to list. A folder without children gets listed unless the site type is 4. Only the folder tree guards this with kFileFlagListRequested, and that flag is set only when the user asks from the folder tree. When a listing arrives, OnListReceived fills the node but never marks it as listed. So the empty-looking row that the folder tree opens right afterwards looks new, and a second ListDirectory goes out. The same happens any time later when the user opens a folder that contains only files or nothing.

I move the decision into TRemoteView::OnExpanded so one rule serves every view. The rule: skip ads, non-folders, folders that already have children, and folders that already carry the flag; otherwise set the flag and list. OnListReceived also sets the flag on both the tree node and the folder-tree node. That way "has arrived" counts the same as "was requested". I still set the flag on a parse failure, so a broken listing is not re-requested just by opening the row. The flag's comment changes to say it means requested or arrived. The widget keeps only the site-type-4 check and forwards the call. The fake host in the tests should call OnExpanded when a row opens, the way the widgets do.

For the statistics, SelectionStats skips the roots of both tree_ and folders_. The root row stands for the server, not for one of its folders. I want two tests. The first double-clicks a files-only folder and an empty folder in both styles, then reopens them in the folder tree, and expects exactly one listing each. The second selects the root together with its children and expects only the children counted. It also expects the folder-tree root alone to count zero folders.